Deleting a selection in the table editor currently stores one edit for every emptied cell, so clearing a large area of a big file costs far more memory than the file itself. Because of this, Delete refuses any selection over twenty million cells with an error asking the user to select fewer. Users should be able to empty any rectangle, however large, and undo it. Emptied cells must follow their rows and columns when those are moved, and undo must bring back both loaded text and anything the user had typed there.

Today TDeleteCommand derives from TCellsCommand and writes an empty string into every cell of the rectangle through SetCell. TCellsCommand's redo first records the text of any cell the user had already written, so undo can put that text back and let loaded cells return by forgetting the edit. The cost is one stored edit per emptied cell, and TTableDocument::Delete guards against that with kMostCellsDeleted, twenty million cells, throwing a runtime_error with an English-formatted count. The cap exists only because of how emptying is stored.

The obvious path the code offers is to keep the per-cell scheme and raise or tune the limit, or to compress the recorded edits. Neither fixes the real issue: memory still grows with the area. I would rather have the merged table remember the rectangle itself. It would gain EmptyCells(left, top, right, bottom), which records one rectangle, and UndoEmptyCells(), which takes back the most recent one. Undo here works strictly in reverse through the QUndoStack, so a stack of rectangles inside the table is enough. TDeleteCommand then becomes a plain QUndoCommand holding TTableParts and the area, calling those two methods and notifying the model through CellsChanged. With only the paste left needing per-cell bookkeeping, TCellsCommand is folded into TPasteCommand. Its rectangle becomes a free-standing TCellRectangle that both commands share. The limit, its exception, and the QLocale and stdexcept includes in the document all go.

The difficult part is that a rectangle is given in visible positions, while rows and columns keep moving afterwards. The emptied area has to stick to the underlying rows and columns, not to screen coordinates. Edits made after an emptying must show through it. An emptying laid over an earlier one, or over user-written cells, must hide them. Undoing must reveal exactly what was there before, including text the user had typed. A cell written as "written" and then emptied should come back from WrittenCell with that text after undo. Row count changes through SetRowCount also interact with stored rectangles and need care.

For edge cases: left starts at 1 because column 0 is never emptied, but top may be 0, so the title row can be cleared. Rectangles may be inverted by one (right = left − 1, bottom = top − 1) and so cover nothing. They may also reach one past the last row or column. In that case only the part inside the table is emptied, though undo must still pop them.

For tests, the existing randomized test gains an eleventh kind of step. It empties a random rectangle and mirrors it in the plain grid, clipping to the grid's bounds. About a third of the time it first checks Rows() and then immediately calls UndoEmptyCells, restoring the saved grid. The writer's output is compared after every step as before. I also drop the special case that kept the plain grid from taking an edit at the corner (0, 0), so every edit is mirrored. I still need to check that this matches what SetCell and Rows() do for that cell.

A separate deterministic test then pins down the ordering. It loads two sources, writes a cell and moves a row, then runs a sequence of steps. The first emptying covers the title row, a moved row and the edit. After it come an edit, a row move, a column move, and a second emptying over the first. Snapshots are asserted at known points. The steps are then reversed one at a time: undo the emptying, move the column and row back, RestoreCell with nullopt, then undo again. Each must return the exact earlier grid, and the written cell and the rendered file must come back too.